Two lens entries are checked differently from how DT and the definitions treat them. A tilt order of 0 is refused, but DT reads 0 as 1. A lens temperature at or below absolute zero is accepted, yet the air's index formula breaks down as absolute zero is approached. Typing 0 for the tilt order should be accepted and kept as 1. Temperatures below TEM's lower bound should be refused the same way wherever a temperature is entered.

For the tilt order, `check_whole_item` accepts only exactly -1 or 1 and gives the range message for anything else. A bent surface already refuses -1. I'll widen the check to the closed interval from -1 to 1. Non-integers have probably been turned away before this point, since the code marks the section as whole numbers only, so the interval leaves just -1, 0 and 1. The stored value also has to follow DT, so in `item_stored` I'll turn a `tilt_mode` of 0 into 1 on the surface's decentre. That needs guards for a missing surface and for a surface with no decentre record. I'll keep the bend refusal for -1 as it is. A test should type 0, read back 1, and still see -1 refused on a bent surface. It should also check that 2 and -2 give the range message with -1 and 1.

For temperature, the lens item check has no case for `kItemTemperature`. I'll add one that calls a shared `refuse_temperature`. That function first runs `refuse_unkept_lens_value` and then applies the lower bound `kLeastTemperature`. The bound is -273.14: the air's index divides by 1 + 0.003661 T, and that sum reaches zero a little above absolute zero. Temperature also comes in through the TEM command path and the system sheet, and both should call the same function so all three entries behave alike. Tests should check that exactly -273.14 is accepted and anything lower is refused with the below-bound message.